The sync code keeps its own private helpers for UTF-8 text, percent decoding and owning file descriptors, while the project's shared base library offers the same things. These should be consolidated into the shared base library and the sync copies dropped, so that behaviour is defined in one place. WebDAV downloads must still report a late close or write error, such as a full disk.

In this WebDAV client file, normalize_base_url and split_path_segments call trim_white_space from the sync-local utf8_text header. dav_get finishes a download by calling response->file.close() on the sync FileHandle. That FileHandle lives in the throttled I/O header, and I am replacing it there with base::FileDescriptor. Its close() is what surfaced a late write error, and I can't be sure the base type exposes the same thing. So rather than poke at the descriptor from here, I let the throttled I/O module own the ending through finish_throttled_response. That keeps the "report a full disk at close" promise in one place, and on failure dav_get still unlinks the temporary file. Here I also switch the include to base/utf8.hpp and qualify trim_white_space with base::.

Other files in sync change the same way: the glob matcher, the multistatus parser (which also needs base/percent.hpp and path_segments.hpp) and the local scan. The utf8_text header and os_error_text probably go away, so any remaining callers still need a look. The throttle test should close through finish_throttled_response and read the file back through base::read_file to check the content.